The audio processor hands out its internal bookkeeping as public fields: page readiness, the dirty flags, open gestures, the saved editor size, the ffmpeg lookup, the recording session and the finish worker. The editor reads and writes these directly, so any class can break the rules the processor depends on, such as holding the state back until the page is ready. I want these made private, with the editor going through proper calls. The WebView tests must still be able to inspect and set the same internals, and their expectations must stay exactly as they are.

Today the WebView tests reach straight into `PrismelAudioProcessor`. They read `uiReady`, `stateDirty`, `paramsDirty` and `openGestures`. They set `uiWidth` and `uiHeight` before building an editor and check them again afterwards. `record` sets `ffmpegSearched` and `ffmpegPath` so no real search runs. Several tests take `session->videoFile` and `audioFile` or poll `finishWorker.isIdle()`. All of this only compiles because those members are public. The editor does the same: it calls `paramsDirty.exchange`, checks `uiReady` together with `stateDirty.exchange`, and stores `uiWidth` and `uiHeight` straight from `resized()`.

The processor is being tightened. It becomes `final`. The editor moves to `takeParamsDirty`, `takeStateWhenPageReady`, `editorWidth`, `editorHeight` and `storeEditorSize`. The recording types move out into `export/Recorder.h`, and `ExportSession` stays visible on the processor only as an alias for `prismel::ExportSession`. Once the fields go private, this test file no longer compiles.

One fix would be public getters and setters for every flag the tests touch. I reject that because it puts test-only surface back into the class for anyone to use, which undoes the point of hiding it. Instead I add a small test-support header, `support/ProcessorInternals.h`, exposing a function `internals (proc)` that returns a view onto the private members. The processor probably has to grant friendship to whatever that header defines. Every direct `proc.x` in the tests becomes `internals (proc).x`, and the rest of each test stays as it is. The session and finish worker probably live inside the recorder now. If so, the helper has to forward to them so the tests still write `internals (proc).session` and `internals (proc).finishWorker`.

Several details in that view matter. The tests assign `uiWidth = 300` and `uiHeight = 100` and then check the clamped 520 by 180 that the editor writes back, so the view must hand out references to the real atomics, not copies. The same holds for `stateDirty.store (false)` and for the `ffmpegPath` assignment in `record`. `EXPECT_EQ (internals (proc).session, nullptr)` needs the actual owning pointer, or something comparable to null, so it can show that closing the editor mid-mux drops the session. The `pumpUntil` lambdas call `internals (proc)` on every poll. The helper therefore has to be cheap and must not cache anything stale.

While editing the file I also bring its layout in line with the formatter the project probably uses, as the other files are reformatted the same way. Local `struct Case` definitions get full bodies. The key table goes to one entry per line, and its trailing comment stays on the `'7'` case. The single-statement `if` with a long `EXPECT_EQ` gets braces, and the comment alignment in `Call` tightens. None of this changes what is checked.

What the tests must keep pinning down is that the behaviour is unchanged across the move. `uiReady` ends up set once the page calls `uiReady`. A restored state stays dirty and unsent until the page is ready, then arrives once. A hidden web view still clears `paramsDirty` without emitting. Gestures come out as begin, value and end, and closing the editor empties `openGestures`. The editor size is clamped on open and written back on resize, and a host forcing a size below the limits changes nothing stored. A finish reply is not handed to a reloaded page once `finishWorker` goes idle.